Only one exception pending alone gets the cheap decision in the simulator's exception logic: SysTick. Any other periodic interrupt, such as a peripheral timer's IRQ, goes through the full priority scan every time it pends. Halt detection has the same bias, with SysTick wired in as the one timer that can end a wait. I want any exception that is pending alone decided just as cheaply. I also want halt detection to ask generally which sources can still raise an exception. The outcomes must not change: disabled or masked interrupts are still held off, and a wait with nothing able to end it is still reported as a halt.

Today `next_to_take()` has an inline shortcut only when `pending_count_` is 1 and the only bit set is SysTick's. It then checks `primask_` and SysTick's group priority against the execution priority. Every other single pending exception falls through to `next_to_take_of_all()`. `deliver()` also special-cases SysTick by calling `take_inline`. `anything_can_preempt(bool systick_running)` takes a flag from `systick.interrupt_enabled()` and loops over every IRQ checking `enabled_` and group priority. So SysTick is special in three places, and a second timer could never get the fast path.

My plan is to track which exception was pended alone. In `set_pending`, when the count goes from 0 to 1, I record it in `alone_`. In `clear_pending` I reset `alone_` to 0, because after a clear I can't tell cheaply which one is left. That case falls back to the scan, which is still correct, only slower. For the shortcut to be a single comparison, I keep a per-exception `take_group_`. It equals the group priority while the exception is enabled and `kThreadPriority` while it is disabled, so a disabled interrupt never beats the execution priority. PRIMASK needs no separate test: under it the execution priority is 0 or below, and no configurable priority beats that. `take_group_` has to be refreshed in `set_enabled` and in `recompute_group`. I'm assuming `enabled()` reports SysTick as always enabled, which I still need to confirm. With the special case gone, `deliver()` just calls `take(e)`, and `take_inline` folds into `take`.

For halt detection I replace the flag with a `raisable_bits_` word set. `set_enabled` keeps IRQ lines in it. A model that raises a system exception itself updates its own bit, and SysTick does this whenever its interrupt enable changes. `anything_can_preempt()` then walks the set bits and compares group priorities. Every place SysTick's CTRL changes TICKINT or ENABLE must trigger that update, or a stale bit would hide a real halt. I need to check the CTRL write path.

The tests should pin down the edge cases. On the fast path: IRQ 1 alone and enabled is taken once PRIMASK drops, and held off while masked. IRQ 1 alone but disabled is never taken. IRQ 1 pended, then IRQ 2 pended and cleared, is still found, because `alone_` is 0 there and the scan must catch it. SysTick alone still fires. On halts: with no NVIC line enabled, a NOP loop given a 1500 ms limit (past the 1000 NOPs that judge a wait) must not halt with CTRL=7. It must halt with CTRL=5, after 7 then 5, and after 7 then 0. Those last two cases catch a raisable bit left set after the timer loses TICKINT or stops.